Removing an object from the index is slow today: it unfiles the object from every structure at once, touching cold memory for each of its values (each number's path down its tree, each text's set). Removals should instead be cheap to record and get cleared later in one bulk pass per query map. That bulk pass has to drop the dead ids everywhere, keep NaN bookkeeping right, and hold up if it runs out of memory.

A QueryMap today can only shrink through `remove(const Bitmap& keep, ...)`, which keeps a set of ids, or through per-value unfiling. The index side is about to retire ids and sweep them in batches. So each map needs a way to strip a whole set of dead ids in one pass, in memory order. I'll add `remove_ids(const IdSieve& dead, pruned)`. It walks every exact shard and calls HybridSet::remove_ids on each entry not already tagged Empty. An entry that ends up empty, or was already tagged Empty, goes into `pruned` and is erased, so its key is released after the locks. Then it filters the numeric tree and each temporal NumIndex.

The tricky part is `nan_entries`. NumIndex::remove_ids adds NaN-keyed removals to a counter as it goes. It may throw bad_alloc partway, and sweep_retired probably reruns it through memory::complete. So I settle the atomic in a destructor: whatever went is subtracted even on a throw, and a rerun won't count it twice. Temporal NaNs aren't tracked, so that count is ignored. Tests should pin down that exact entries emptied by the sweep are pruned and that `nan_entries` drops by exactly the NaN pairs removed. They should also cover a sweep interrupted by an allocation failure.